Several engine readers each carry their own private little-endian decoding helpers and their own copy of the seek arithmetic: the archive mount, the compressed file, the memory-mapped file and the wave header parser. Each copy is slightly different, with different names and different clamping code, and every new format reader copies it again. I want one shared, bounds-aware way to pull fixed-width little-endian fields out of a byte buffer, and one shared seek-and-clamp rule that every stream uses. The archive mount's behaviour must not change: same directory checks, same refusals, same seek results.

The archive mount decodes its directory with a file-local ReadLE32. LoadDirectory reads a 4-byte count, reinterprets it as int32_t to reject negatives, then reads a table of count × 12 bytes and indexes it by hand at i*12, i*12+4 and i*12+8 for nameOffset, dataOffset and size. It then reads a second 4-byte word for namesSize. VirtualFile::Seek has its own switch over SeekSet, SeekCur and SeekEnd. It computes an int64_t target, clamps it to the range 0 to m_entry->size, and returns true. The same switch sits almost verbatim in MmapFile::Seek, and the compressed file and wave parser have their own ReadLE32/U32/U16 copies.

I'll move everything onto the shared byte reader and the shared clamped-seek helper that the other readers are switching to. For the entry table, I'll create one reader over raw and pull three U32 values per entry in order. Then the offsets are no longer written by hand and cannot drift out of step with the 12-byte stride. The buffer is sized exactly count × 12, so the reader never runs short, and I don't need an Ok() check there. The count word has to come through as I32 so that the `count < 0` rejection still works. It must be the same two's-complement reinterpretation the static_cast gave. The namesSize word stays unsigned. None of the length checks change: the count limit before allocation, the table-end and names-size bounds, the trailing NUL check, and the per-entry nameOffset and data-range checks.

The seek change is the one to watch. The old code returns true without moving for an unknown origin, and it clamps to both ends. The shared helper still needs a look to confirm it does the same for an unknown origin and clamps against the given size. The mmap file had identical semantics with explicit comparisons, so one helper should fit both. Folding them together is better than keeping the local std::clamp form, because then the two streams cannot diverge later. After that, the anonymous namespace in this file goes away entirely.

Tests should pin the behaviour that must not move. A well-formed archive must still mount and read every entry in full with the packed bytes. Damaged directories must still be refused: a negative or oversized count, a names block without a final NUL, a name offset past the block, and data running past the file. An empty directory must still mount. For seeking, the tests should cover negative targets clamping to 0, targets past the end clamping to the entry size, SeekCur and SeekEnd arithmetic, and an unknown origin leaving the position alone.